Event-control verification compares decoded actions, and any action byte that is not the expected input's tag decodes as "no action". A controller holding a stray byte therefore passes wherever the configuration says "no action". Verification should catch these mismatches and report the raw byte the controller holds.

Right now RequestEventActions reads a pin's on- or off-action reply and passes each action byte through DecodeActionByte into the actions array. Only the decoded values come back to the caller. That is the whole problem: the decode collapses every byte that is not the input's tag into "no action", so a verifier comparing decoded values cannot tell a genuine empty slot from garbage. The fix is to let the caller also receive the byte exactly as the controller holds it. I'll add an optional pointer to an int array, defaulting to nullptr in the header, so existing callers compile and behave the same. The byte is written beside the decoded action only when the pointer is given.

I prefer an optional out-parameter to a changed return type or a second request. It keeps one round trip, and the decode and validation logic stays as it is. The verifier can then compare bytes against an encoding of the configured action. A test should check that a non-tag byte on a "no action" pin fails verification, and that the bytes array mirrors R(first+i) for both halves, whose offsets differ.